The program can only take live data from its own logger. Users who have another bench instrument want to pick it from the window and record it in the logger's place, with the same CSV output. Without a driver library available, the choice should simply do nothing.

The host class implements every dialog the frame asks for: capture settings, DDE settings, markers. It has no way to show an instrument picker. The frame's dialog interface is gaining a RunInstrumentDialog hook that edits an InstrumentChoice. Its default returns false, so other implementations keep working unchanged. The Qt host has to override that hook. The dialog it opens needs the driver library to list drivers and scan for devices, but the host has no such library.

I will give the host a forward-declared InstrumentCatalog pointer that starts as null, plus a setter. main fills it in only when the sigrok build option is on, and the same pointer goes to the frame through its ports. With a null catalog the override returns false, matching the interface's promise that there is no dialog without a library. Passing the catalog through the constructor instead would break every place that builds the host. Tests should pin down that the frame opens the chosen instrument as the source, and that a lost device is reported once and leaves the CSV rows in place.